The C++ sources don't follow one brace style. Function and constructor bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some long lines also break in awkward places. We want every function, constructor and destructor to open its body on the same line as its signature or initializer list, and long expressions to wrap consistently. This should be a pure formatting pass with no change in behaviour, so that diffs stay clean and the formatter's output matches what is checked in.

Right now the database wrapper puts the brace on its own line for every out-of-line definition. That covers the anonymous-namespace helper closeHandle, the Database constructor after its m_path initializer, the destructor, openRecordSet, exec, fail, and the Transaction constructor, destructor and commit. Elsewhere in the same code, `class TestRecordSet : public QObject {` and `namespace store {` already use attached braces. The cause is probably a formatter configuration that breaks before braces only for functions. I am changing the style to attach all function braces everywhere rather than hand-editing this one file, because the record-set code, the CSV import code and the tests have the same pattern.

Rerunning the formatter also moves some line wraps. For example, the m_select.emplace call in RecordSet::load and the CsvError throw in the integer helper get broken differently. One QCOMPARE in the tests and the ExportColumns initializer exceed the column limit and get wrapped. Those changes are only whitespace.

The risk is accidental semantic edits, so I keep every token identical. That includes the initializer lists, the `if (const int rc = ...; rc != SQLITE_OK)` in exec, and the `if (m_open)` rollback in the Transaction destructor. I am not adding new tests. The existing suite, including connectTextGivesThePassword, filtersMatchYesNoTextAndNumbers and the error-code checks, should pass unchanged. A formatting check run in CI would pin the style down better than any unit test. The formatter config file itself still needs a look to confirm the brace setting.